The fullscreen step decision mishandles windows that hang partly off the desktop or lie outside every monitor. Such a window should be treated like any window that is not yet fullscreen: ask again on the first attempt, then leave the manager if it is frameless.

The step logic takes a window rectangle, an attempt count and a flag, and returns AskAgain, LeaveTheManager, GiveUp or Done. The existing cases cover a window on the wrong monitor, one that is not fullscreen at all, and one that fills kMonitorB after the second request. They do not cover a window whose rectangle crosses the right edge of the desktop, such as one starting at x 2880 with width 1920, or one starting at x 3840 that probably touches no monitor at all. The monitor lookup probably assumes the window sits inside some monitor, so these cases likely match nothing or pick the wrong one. The step may then come out wrong, or the lookup may fail outright.

I want these rectangles to take the same path as any window that is not yet fullscreen, rather than adding a separate branch for them. A window half off the desktop on attempt 1 should get AskAgain. On attempt 2 with the flag set, both the half-off window and the one off every monitor should get LeaveTheManager. The tests should fix those three outcomes next to the existing ones, so that the off-desktop handling cannot slip to Done or GiveUp.